The ping, host-check and power-action slot files are located from the host's general tool paths, scattered across call sites and the lab tests. Every reader and writer of a slot should resolve them from one agreed place so they always meet the same files.

Today RunPowerScript builds its script paths from PowerPaths() but finds its report slot through SlotFilesFor with toolkit::HostToolPaths(). ArmSlot, ExecPING_GM and ExecPING_host do the same, and so do the lab tests that collect results and check the marker. If slot locations ever need to differ from the host tool paths, each caller would have to change separately, and any caller left behind would look in the wrong folder. So I route every SlotFilesFor, PollScript and CheckScript call through a single slot-paths accessor, exported so the tests can call it too. I keep this narrower than changing HostToolPaths itself, which other tools probably still rely on.

While here, ReadPowerReport gets a dedicated loader for the power result instead of raw toolkit::LoadLines. It must still throw FileError so the existing unreadable-outcome log stays correct. ProbeFailureReasonIn also takes the script path, probably to name it in the reason. The lab tests should confirm the single-host check writes and releases its marker at the shared slot location.